The canvas test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first, and one assertion line runs past the column limit. It should be brought in line so formatter checks pass and the style stays consistent.

The test file for the drawing surface currently includes gtest first, then the platform headers in alphabetical order, with "platform/canvas.h" between bitmap and sjis. The usual convention here is that a test file's own subject header goes at the top, alone and followed by a blank line. That catches a header that is not self-contained, because nothing included before it can hide a missing include. So I move canvas.h to the top and leave bitmap.h and sjis.h where they are. In FontsMapToTheIpaFacesAndMeasureText, the EXPECT_TRUE that checks lit pixels fall within x from 10 to below 46 and y from 5 to below 5 plus TextHeight(kana) is too long for one line.

I could shorten that line by pulling the bounds into local variables. A plain wrap that puts the streamed x and y message on a continuation line is simpler and is what the formatter would produce, and it leaves the condition untouched. No behaviour changes and no new test is needed. The existing tests should still compile and pass.